When a program sends the button a quick series of synthetic left clicks, some of the clicks get lost. The second press is treated as the second half of a double click and raises no Click. Three programmatic clicks should raise three Click signals, while real quick double clicks by a user keep working as they do now.

Right now mousePressEvent calls a press the "second of a double" when four things hold: a previous press was recorded, the button is the same, `e->timestamp() - d->lastPressTime` is below the style hints' double-click interval, and the position moved no more than the double-click distance. When that flag is set, the button never raises Click. A QMouseEvent built by code and delivered with sendEvent probably has a timestamp of zero. Two such events then differ by zero time, pass the interval test, and the second one is swallowed. If a recorded time were nonzero, the unsigned subtraction could also wrap.

I'm adding a guard so that a press with a zero timestamp can never be the second of a double. I'm leaving lastPressTime alone rather than trying to synthesise clock values, because a zero timestamp already tells me the press came from a program. The risk is that a real input event might carry a timestamp of exactly 0, which seems vanishingly unlikely.

A test should send three press/release pairs at the same point, built without timestamps, and expect exactly three Click signals. The existing quick-second-press test should keep passing unchanged.